The editor has several gaps in how it starts and ends. A second editor started on the same preset file runs alongside the first, and the two overwrite each other's presets. A polite termination signal or a session logout ends the program without the save that the close box does, so edits and settings are lost. A request for the version or for help on the command line needs a display and does not simply print an answer. On Wayland the window does not show the desktop entry's name or icon. All of this should behave like a normal desktop program.

At present `RunEditor` builds `TForm1` inside a try block, creates `TForm2` and `TForm10`, attaches them, shows the main window and enters `QApplication::exec`. `EditorMain` creates the preset store, then the application object, then sets the organisation name and the Fusion style. Nothing stops a second copy from opening the same presets. No termination signal is handled, so the default action kills the process before `FormClose` can save. Nothing listens to `commitDataRequest`. Every argument reaches the application object, which needs a display before it can answer anything.

The guard against a second editor has to come first in `RunEditor`, before any preset is read, any port is opened or any byte is sent. If another editor holds the lock, I show a warning with the preset file's path and return `EXIT_FAILURE`. The lock object stays alive for the whole of `exec`. For signals, I want the same path as the close box, through a `TForm1::RequestClose` that calls `close()` and then `QCoreApplication::exit`. The exit is needed because a modal dialog or message box may be running its own loop. The hard case is a signal that arrives while the window is still being built, for example during a message box raised by `FormCreate`. At that point `form1` is still null, so the handler sets a `closeRequested` flag and exits the current loop, which ends that box. Once the windows are attached, I check the flag and request the close. If the form has already closed, which `HasClosed` reports, I return `EXIT_SUCCESS` without showing it. This means `form1` must be declared before the signal handler. The handler is then destroyed first and can never reach a form that no longer exists. Logout goes through the same `RequestClose`, by connecting `commitDataRequest` to the form.

The information request must be answered before the store and the `QApplication` are created, so that printing the version or help works without a display. I take argv as a span and skip the program name, guarding against an empty argv. The answer goes to `std::cout` or `std::cerr`, and its status becomes the exit code.

For Wayland, I set the desktop file name from `kApplicationId` so the window matches the desktop entry, and I set the window icon from `ApplicationIcon()`. Other parts need to change with this. `TForm1` gets `RequestClose` and `HasClosed`. `FormClose` should stop the periodic autosave before its final save, so that no save races the close. The preset load and save probably move to shared read and write helpers that agree with the lock on which file is meant.

Tests should cover the following. A second editor started on the same presets ends with a failure status and leaves the preset file untouched. A SIGTERM to a running editor leaves the preset file and the settings written, with exit code 0, just as the window close under Xvfb does. A signal sent during startup still ends the program cleanly. A version or help request exits with its status and output even without a DISPLAY set.